The damaged-CMYK-JPEG test compares our decoder with Qt's reader through the old loose call, which guesses the format from content or extension. That call shape is going away. Qt should be forced to read JPEG, with orientation applied as before. Files cut before the image data should be expected to report truncation, not Qt's wording.

Today the test calls decoder_avec_qt(octets, {}, "jpg"). That means no forced format: Qt detects by content and falls back on the "jpg" suffix, and that path passes orientation as true to lire. The Qt helper is becoming a single forced-format path that takes one description of what to read. So I pass LectureQt{"jpeg", true}. The true keeps EXIF orientation applied, as the auto-detect path did, so the comparison stays like for like. The other call sites move to LectureQt the same way.

When both decoders refuse, the test checks that our error contains Qt's phrase. That breaks for files cut at or before the start of scan. Our decoder reports "le fichier est tronqué" there, while Qt only says something like "données illisibles". So when octets.size() <= sos I expect our truncation phrase, and otherwise phrase_de(qt). The test should still require the file name in the message, and the ok/refused agreement stays strict.